On the legacy layout, a song record can be written but the song-file flag after it can fail because the looper stopped answering. Today that case is reported only as a plain write failure or a plain success. The user should be told the song was stored but the looper went silent, and how to recover, instead of getting a misleading result.

Right now CLooperSongOld::WriteRecord returns a bool made by and-ing the base record write with write_song_file_flag(). A record that really was programmed, followed by a flag that failed, ends up looking like an unwritten record to RewriteRecord. CommitRecord calls the flag after the write but throws away its result, so a commit whose flag failed still returns RESULT_OK. Both paths hide the one outcome that means "stored, but the looper is unreachable." I am changing WriteRecord in the header to return int32_t, in step with the base class. The override passes RESULT_WRITE_FAILED through unchanged and returns RESULT_STORED_NO_ANSWER when the record was written but the flag was not. The declaration comment for write_song_file_flag also has to say that the first failure ends the flag, so a looper that has gone silent is not sent the rest of the sector requests.

A tri-state result is better than keeping the bool and adding a side channel, because RewriteRecord can then return WriteRecord's result as it is. It also lets the CLI's slot-change path show the "unplug and replug" advice. The flag must be raised whatever a cancel request says, which means a commit guard around it. Tests should pin down three cases: a record write failure gives RESULT_WRITE_FAILED, a written record plus a failed flag gives RESULT_STORED_NO_ANSWER, and the flag stops after its first failed erase.